The main window's visible text is fixed English, and so are its accessible names and descriptions. That covers the button captions, the group box title, the field labels, the checkbox, every File, Mailbox and Help menu item, the tray menu, and the folder picker's title. The app is moving to a translated interface, and the other windows are being switched over at the same time. When a translation is loaded, everything in the main window should show in the chosen language. Screen-reader users should also hear the translated names. If this window is left out, the interface ends up half translated.

Today TForm1 builds each widget with a QStringLiteral caption. The menus, the tray menu, the accessible names and the directory dialog title all work the same way. CreateLabeledEdit takes a plain const char* label and wraps it with QString::fromLatin1. None of this passes through the translation layer, so a loaded catalogue has no effect on this window. The sibling forms (the account editor, the accounts list and the about box) are being moved to QTr and TrNoop, so this window is the obvious remaining gap.

The fix is mechanical. Each user-facing QStringLiteral becomes QTr with the same English text, which stays as the lookup key. The include for the translation header is needed for that. Object names stay QStringLiteral, since they are identifiers for tests and styling and must not change with the language. The window's own accessible name "Purlox" is a product name, so I leave it literal. The example server text and the "you" placeholder are sample data rather than prose, so they also stay.

CreateLabeledEdit needs more care. Its label arrives as a const char* and is translated inside the helper. If I translated at the call site, the helper would need a QString parameter. Instead I mark the literals at the call sites with TrNoop, so the extraction tool picks them up, and then translate once with QTr(label) inside. This matches how the account editor's NamedEdit and the about box's CreateOvalButton are handled, so all three helpers behave the same. The label width is measured from caption->text() after translation. Because of that, a longer translated label grows leftward from EditLeft - EditLabelGap and does not run into the edit. A very long translation could still push past the group box's left edge, which a translator should keep in mind.

Mnemonics need attention. "&File", "&Mailbox", "&Help", "&Accounts..." and "&History..." keep their ampersands inside the source strings, so translators can choose their own access keys. The Ctrl+X, Ctrl+Q and F1 shortcuts are set as QKeySequence values rather than taken from text, so they stay the same in every language. That is what I want for the comment's promise about Ctrl+X. Some texts appear more than once, such as "Empty Mailbox !" on both the button and the tray item, and "Cancel" as both caption and accessible name. Each of these resolves to the same catalogue entry, which keeps them consistent. The accessible names without the trailing colon or "!" are separate entries on purpose.

The menus and labels are created once in CreateControls and CreateMenu. Translation therefore has to be installed before the form is built, or a live language switch would need a retranslate pass. I should check where the catalogue is loaded relative to TForm1's construction. The message extraction setup probably needs this file added so that the TrNoop and QTr strings reach the catalogue.

A test should load a fake or pseudo translation and build TForm1. It should then check that BitBtn1's text, a menu title, a tray action, a labeled-edit caption found by its "…Label" object name, and an accessible name all come back translated. It should also check that the object names are unchanged and that ZXit1 still carries both Ctrl+X and Ctrl+Q. With no translation loaded, every string should equal its current English text, so existing tests continue to pass.